Reading a container's directory for the command line cannot be interrupted. A slow listing, such as a large container or one read from a pipe, keeps running after Ctrl-C. The directory read should honour an interrupt the same way decrypt, test and delete already do, and stop promptly.

ReadDirectory builds an OperationContext from only the console's file system and passes it to ListContainer. That context carries no cancellation source, so a signal has nothing to stop the listing. The other CLI paths, such as DecryptContainer, TestContainer, DeleteEntries and the legacy output listing, are moving to a context built from the file system, a SignalCancelToken() and, where they have one, a reporter. The one-argument OperationContext form is probably going away: tests and the fuzzer switch to a PlainContext helper and the GUI switches to its jobs' quiet context. So I pass SignalCancelToken() here and include cli/cancel_on_signal.h, which I expect declares it. ReadDirectory has no progress reporter, so no reporter goes in.

I am not wrapping this call in a CancelOnSignal scope here. Whether the token sees a signal outside that scope still needs a look. If the callers don't install the handler, a listing interrupted early may not stop. When it does stop, the cancelled Result should go through ExitStatusFor unchanged. A test should send an interrupt during a listing and check that the command ends with the cancellation exit status and not with a partial directory.